Every benchmark program, object_bench and number_text_bench among them, carries its own copy of the loop that reads --ops and --reps and prints a usage line. Any fix to that parsing has to be made in each copy. The benchmarks should share a single parser so they behave the same way.

Right now object_bench's main walks argv in pairs. When it sees "--ops" it reads a value with strtoul and casts it to uint32_t, and when it sees "--reps" it reads one with atoi. If ops ends up below 10 or reps below 1, it prints "usage: object_bench [--ops N] [--reps R]" to stderr and returns 2. number_text_bench has the same loop, differing only in its default ops and in its program name. The duplication is the real problem. I'll move the logic into parseOpsAndReps in the quil::bench namespace, which main already brings in with a using-directive. It will take argc, argv, the program name and pointers to ops and reps, and each call site shrinks to one line that returns 2 on failure.

Passing pointers lets each benchmark keep its own defaults, 2000000 here and 200000 in number_text_bench. The helper has to reproduce the old behaviour exactly: leave the defaults alone when a flag is missing, apply the same ops ≥ 10 and reps ≥ 1 limits, put the program name into the usage text, and return false rather than exit. I still need to check where the helper lives and that every benchmark includes it. A test should cover the defaults, overriding both flags, a trailing flag with no value, and rejection when ops is 9 or reps is 0.